Today the serve gateway can only be told which meters to serve by a fixed list of Modbus addresses. Operators also want to name their meters in a list file, or have the gateway find them by scanning. Addresses that cannot be Modbus units (0, or anything above 247) should be refused with a clear reason. Conflicting or meaningless option combinations should be rejected up front with a message saying why, instead of being silently ignored.

At present serve parses --addresses and refuses to start only when that list is empty, with a message that names --addresses alone. The parser is gaining --meters, --scan and --idle-timeout, and --bauds now also belongs to serve. That makes the "nothing to serve" message too narrow, and it adds combinations that cannot all hold together. I count the sources, meaning addresses, a list file and a scan. None of them gives the widened error naming all three. A list file excludes both the others, because the file already says which meters there are. A scan may still take --addresses, since it scans the addresses given or else every unit.

In the test of refused mistakes I pin down each rule with its exact Polish message. Addresses 0 and 248 fall outside 1 to 247, and the error names the first bad address. --meters cannot be paired with --scan or with --addresses. --model makes no sense with --scan, because each found meter's memory says what it is. --bauds only applies to serve together with --scan. An --idle-timeout of 0 is refused, since it is parsed like --poll, from 0.1 s up to an hour. The check for the address range and the other cross-option checks still needs to be written after the source count in parseCliArguments, so that these messages come out exactly as the test expects.